The boundary search loads N×N complex matrices for the current theory without checking their size first. For a large theory this allocation can fail or run out of memory instead of being refused cleanly. The search and the Moebius tables should refuse an oversized theory with the usual size alert, leave the state untouched, and let their callers stop.

Today loadSearchMatrices returns void. It copies S, P, S0, U and the Ishibashi primaries into the search state, so a caller has no way to learn that the matrices were never loaded. The fix is to size the complex matrices before allocating them: S always, and P only when orientation is required. If they will not fit, the function raises Alert 100213, leaves the state as it was, and returns false. I prefer a bool return to aborting inside the loader because the callers each exit differently. attemptBoundaries and attemptNIMrep simply return, and tryBoundary returns -1.

assembleBoundarySet changes too. It should load only when there are candidates, and it should refuse simple-current invariants before any setup. loadMoebiusTables already returns 0 when there is no theory, so the size refusal can reuse that 0. Its comment should say so. A test should use a theory too large for the matrices and pin down both the alert and that the earlier state is unchanged.